The test helpers that report which files the player opened, and that wait for the real player to open a file, count every stream open the audio double logs. The module now also opens files itself to read titles and lengths, so these helpers would report extra paths and inflated counts, and tests about what was played would break or pass for the wrong reason. I want both helpers to count only the opens the player makes to play a track, and their header comments to say so.

Right now OpenedPaths reads bass-calls.log in the test folder and takes every line starting with "BASS_StreamCreateFile(", and WaitForOpen reads it in the folder it is given and takes every line starting with "BASS_StreamCreateFile(0," followed by the path. WaitForOpen polls for up to 10 seconds until a line for the path appears, then returns how many there are. Once the module opens entries to read titles and lengths (the double now answers BASS_ChannelGetLength from a .length file beside the track), those reads produce the same kind of log line. A test expecting one play open per track would then see two or more, and OpenedPaths would list files that were never played.

The two kinds of open differ in one way: the player opens what it plays with auto-free, and the module's reads open without it. So I filter on the flags rather than on the path or the call order, which would be fragile. The logged form is mem, path, offset, length, flags, with flags last. I take the last ",0x" in the line, parse the hex after it with strtoul, and keep the line only if BASS_STREAM_AUTOFREE is set. Using rfind means a path that happens to contain ",0x" still resolves to the flags field. A line with no ",0x" at all is dropped. This relies on the double writing flags in hex with a 0x prefix, which I still need to check against its LOG format. I put this in one static helper, PlayerOpens, used by both OpenedPaths and WaitForOpen, so the rule lives in one place.

For the constant and strtoul I need the audio library header and stdlib.h. The header comments for both helpers should say they count opens for playing. A test should pin down that a playlist whose entries carry lengths still makes OpenedPaths list only the played tracks, and that WaitForOpen reports one open per play, not per read.